Drawing a background layer spends too much time on integer divisions in its per-column loop. For every screen column the code works out which segment the column lies in, which 34-wide field cell it is in, and, for mountain styles, which peak cell it falls in. Each of these is a floor division, and columns almost never cross a boundary. The background is redrawn every frame across the full screen width, so this cost adds up. I want the per-column work to stop re-dividing when nothing has changed. The rendered output must stay exactly the same, column for column.

Today draw_bg_layer walks every column x = C.o + c0 + j and calls seg_at. That function does fdiv(x, len) and derives the offset u before it consults the segment cache. When fw > 0.5 the same loop also computes fdiv(x, 34) for the field cell. Further down, in style_height, the mountain branch computes fdiv((i32)x, F) with F = 10 * layer + 56. It then compares the result with mm->pc only to decide whether to rebuild the three-peak memo. In all three places the division runs even though the result is nearly always the same as for the previous column.

The columns advance by exactly one each step, so the segment and field indices in draw_bg_layer can be carried along. Before the loop I set seg_k and seg_u from one fdiv of C.o. At the end of each column I increment seg_u and roll it into seg_k when it reaches C.len. I treat fld and fld_u the same way with 34. For this to work, seg_at's body has to accept k and u directly, so I split it. A seg_mix_at takes the segment and offset, and seg_at stays as a thin wrapper doing the division, because other callers probably still use it and I haven't checked. The wrapper keeps their behaviour identical.

The increments must sit at the very end of the inner column body, after the table writes, and they must run for every column. There must be no early continue that skips them. That is worth checking in the middle of the loop. Chunking with c0 doesn't break anything, because c0 advances by CHUNK, n equals CHUNK on every chunk but the last, and j covers 0..n-1, so x still increases by one per iteration across chunk boundaries. The field counter has to advance even on columns where fw is at most 0.5. Otherwise fld drifts away from fdiv(x, 34). That is why it is stepped unconditionally rather than only where it is read. C.o can be negative, so the initial seeds must use fdiv and not plain division. That gives seg_u and fld_u in [0, len) and [0, 34), and the roll-over test with == is then exact.

style_height is reached through height_mixed with only x, so stepping a counter there would mean threading more state through. Instead I test the memo's cell bounds. If mm->pok is set and x32 lies in [pc·F, pc·F + F), the cell is unchanged and no division is needed. Otherwise I fall back to fdiv(x32, F). This is exactly the condition fdiv(x32, F) == pc for positive F, so the rebuild decision is unchanged. The cast to i32 and the widening back to i64 keep the wrapping semantics of the current code. The products pc·F fit easily in i64.

Nothing outside these functions should need to change, as long as seg_at remains available under its name. I still need to check the header or any declarations if seg_at is declared elsewhere, and whether seg_mix_at should be visible there.

A test should render layers with a negative origin C.o, with several layer values so F varies, and across widths that span segment, field and chunk boundaries. It should compare per-column heights and colours against a reference that divides directly for every column. Particular cases are columns at exact multiples of C.len, 34 and F, and an origin sitting right on a boundary.